The tests for playlist labels and playlist file names are spread over several small cases that repeat one another, and other suites have the same overlap. I want fewer, denser tests that keep every rule covered: label fallback, lower-case-only ".mp3" removal, each character that file-name cleaning replaces, and which names can be listed. That keeps the suite quicker to read and maintain.

Right now one test checks PlaylistLabel: the title wins when present, and without a title the label is the name with ".mp3" taken out, but "Loud.MP3" keeps its upper-case suffix. A second test calls PlaylistFileName twice. The first call turns "Best: Vol 1" into "Best_ Vol 1", and the second turns the artist "A/B \"C\"" and the album "x?" into "A_B 'C' - x_". The same test also checks CanListFileName with a newline name and a plain name. The two PlaylistFileName calls overlap, and each one only exercises part of the cleaning.

I'll fold everything into one test. I'll add a short comment saying that only lower-case ".mp3" is removed, since that is easy to misread. I'll keep a single file-name case with the artist "A/B \"C\"" and the album "Best: Vol 1?", and expect "A_B 'C' - Best_ Vol 1_.m3u". That one input still pins down each rule: slash becomes underscore, the double quote becomes a single quote, the colon becomes underscore, and a trailing question mark becomes underscore right before ".m3u". The CanListFileName checks stay exactly as they are. The pipeline and rename-batch suites get the same kind of merging, so each rule still has exactly one place where it is asserted.